In the liquid–vapour equilibrium result printout, the condition "fixed volume and not solved" is written out twice: once to print the no-solution line and again to pick the temperature line's indent. These must always agree. State the condition once so they cannot drift apart.

The header printout evaluates r.fixedVolume && !r.Solved() in two places. The first decides whether Lvequil::kNoSolutionLine is printed at level 2. The second decides whether the temperature line uses Console::Item(1) or Item(2). The two must match. When the no-solution line is printed, the temperature follows at level 1. Otherwise the temperature takes level 2 itself. If someone edits one copy and not the other, the layout breaks without any error. I'll compute the condition once into a const bool named lastIterate, which matches the comment about a stop that is no solution, and use it in both places.

Output stays the same. The degree-sign spacing still depends on r.fixedVolume alone, and I leave that alone. Solved() is probably cheap and has no side effects, so calling it once instead of twice should change nothing, though that's worth a quick look. A test should pin down the printed header in three cases: fixed volume unsolved, fixed volume solved, and a split. It should check the no-solution line and the indent of the temperature line in each.